The text window, the chooser and the editor wiring name the window to return to by a free-form string such as "form1" or "form3". A stray spelling like "Form3" is accepted and passed along, and then nothing reactivates. The chooser's target field is also a lowercased control name string. I want the return window to be one of a fixed set of known windows, checked by the compiler, so that a typo can no longer strand the user with a disabled window. Opening a text file should hand back exactly the window that asked for it.

Today `TextWindow::open_file` takes a `const char*` or string return form. The window stores it in `state.return_form` and emits `returned` with a QString. `EditorWindows` compares that string against "form1" and "form3" to decide whether to return to the overview or reactivate the editor. Any other value falls through silently. The current test `cancelLeavesTheFileAndReturns` even records this: it passes "Form3" and expects it handed on unchanged, with a comment that only "form1" and "form3" name a window. With that value the caller stays disabled, because nobody acts on the signal.

The cause is that window identity is carried as text in several places: `return_form`, `extra_window`, `resolve_window`, `created`, and the chooser's `target`. I plan to replace it with a `WindowId` enum covering Overview, ScenarioEditor, FileChooser and the others `created` knows about. `open_file`, `returned`, `state.return_window`, `extra_window` and `resolve_window` will all take it. I also considered keeping strings and validating them at runtime. That only turns a silent failure into a reported one, while the enum rules the bad value out entirely. `created` can become a switch, which helps the compiler flag unhandled cases. For the chooser target, a small `ChooserTarget` type built through `editor_field(n)` and `overview_field(n)` replaces strings like "text8". It needs equality comparison, since the tests compare targets with `==`.

The signal now carries a plain enum instead of a QString. QSignalSpy stores arguments as QVariant, and reading a custom enum back would need metatype registration. I'd rather not add that only for tests. So the text window test will connect a lambda to `returned` in `init` and push each `WindowId` into a member vector, cleared per test. The assertions then compare that vector against the expected list, which also checks the count, with no `toString` round trip. I'll use QVERIFY with `==` rather than QCOMPARE, because QCOMPARE on the enum or vector would want a printable form.

The test helper `open` defaults its return window to `WindowId::ScenarioEditor`, which matches the old "form3" default. The "Form3" case has no spelling left, so the cancel test will use `WindowId::Overview` and expect exactly that in `returned`. A failed save must still emit nothing, so `returned` stays empty. The missing-file test checks that `state.return_window` records Overview. The unreadable-file test just passes the enum.

Other call sites have to follow. `connect_overview` and the editor's `textFileRequested` handler pass Overview and ScenarioEditor. `open_editor_chooser` sets `return_window`. The `returned` handler in `text_window()` compares the id against Overview and ScenarioEditor. The scenario editor, overview field and file chooser tests move their `return_form` assignments and checks to `return_window`. The chooser test's `FakeEditor::ask` takes a control number and builds an `editor_field` target. The overview chooser test derives the field from the last digit of the control name via `overview_field`. The rest of `created` and `window_named` still needs a look to make sure every enumerator is covered.

The tests should pin down several things. The signal delivers exactly the window passed to `open_file`, and only once. Save and cancel both hand control back. A failed save hands back nothing. `state.return_window` reflects the most recent caller, so the scenario editor sets ScenarioEditor and an overview text-file open sets Overview.